When the park list opens, the in-memory name search has no copy of the names yet. The first key typed in the search box therefore falls back to the database, which is slower. The copy should already be ready by the time the user types, so that the first key is answered from memory.

Right now `find` is the only thing that starts reading the copy. It bails out on empty search text, and after that, if the copy is missing, old (its write count differs) or keyed to another list, it starts an async `readCopy` and returns nothing. So the first keystroke always misses and goes to the engine. I'll move the eligibility check and the start-read logic into a private `copyReady`, which gets no text check, and add a public `prepare` that just calls it. `find` then keeps only the empty-text check before `copyReady`. Keeping one path means `prepare` and `find` can't drift apart on the key, the write count, or the one-read-at-a-time rule. Lists with conditions, an unsearchable ordering or a remote host still get no copy.

The query should call `prepare` on open, on ordering changes and when search is toggled, but only when `m_searchInMemory` is set, and for the latter two only while the list is open. A test should check that a copy read ahead with empty text answers the first real key. It should also check that preparing a filtered list, one with conditions, leaves nothing that a later `find` can use.